When the program gets SIGTERM, SIGHUP or SIGINT (or a console close on Windows) while a dialog is open outside the main message loop, nothing happens. This covers the folder dialog at start-up and a message box at shutdown. The program stays stuck waiting for someone to close a window. A signal should end the program cleanly from any point. Open dialogs should close, no new boxes should appear, and any remaining messages should go to standard error.

Today QuitOnSignal::Received, running from the socket notifier, restores the default disposition and calls QCoreApplication::quit(). That only ends QApplication::exec(). When the notifier fires inside a nested exec() of a modal dialog that runs before the main loop starts or after it ends, quit() has nothing to end. The dialog stays up, and the code after it carries on as if nothing happened. So I record the request in a flag, g_quitRequested. It is a plain bool here because it is only set on the UI thread; the Windows control handler runs on its own thread and uses an atomic. After quit() I reject every visible top-level QDialog, which also covers a QMessageBox.

Closing the window is not enough, because callers would open the next dialog. So I expose QuitRequested(). The folder dialog throws FolderDialogInterrupted before and after exec(). The message box helpers print to stderr instead. main() skips the no-database box, and it skips exec() when the quit came during start-up. Tests should check these cases: a signal during the start-up folder dialog exits with 0, a signal during a shutdown box returns without waiting, and the text of a box that was due appears on standard error.